On the KJ-family and other speed-controlled series, a speed or guide-vane opening typed outside the range the form shows is not refused consistently before rating. The refusal should hold everywhere, in English, with the entry put back at its limit. The second-opening entry of groups 34 and 35 and the KJ envelope chart should follow that limit too.

Today the frequency check only runs for the variable-frequency screw groups. It reads s.CurRPM against FrequencyHighLimit and RpmLimitLo and builds a "Frequency" message. The KJ family runs its sequence with no speed step in front, so nothing refuses an opening outside its range before CalcPerformanceKJ. The form port also cannot write EditRPM2 or read its up-down bounds, so the second entry of groups 34 and 35 cannot be set back to a limit. I will generalise the check to take a speed and an entry range with a kind, so the IGV case gets its "Igv. Position" wording. The KJ sequence then gets a SpeedLimits step first. On the form, bnCalculateClick calls EditRPMExit after a refusal (outside table mode) so the envelope is judged again at the clamped value.

The port gains setEditRPM2Text, UpDownRPM2Min/Max, and a public UpDownRPMMin. Tests should pin down several things. Speeds 5 above and 5 below the range are refused on every speed-controlled series, with the entry set to the limit and no results. The next run is not refused. A table build is refused quietly.